Building this source as part of a batched (unity-style) compilation fails under g++. The failure is about a member of ModuleSymbols::Module whose deleter type lives in the file's unnamed namespace. The file should compile both on its own and inside a batch.

Today DwflEnd, a small functor that calls dwfl_end, sits in the unnamed namespace next to helpers like SourcePath. ModuleSymbols::Module then holds a std::unique_ptr<Dwfl, DwflEnd> field. Module is a nested class of a type with external linkage, yet one of its fields depends on a type with internal linkage. g++ rejects that field when this file is compiled together with other sources in one translation unit. The error probably comes from the anonymous-namespace type being used in a header-visible context, or from how batching merges unnamed namespaces. Either way, the deleter type needs a home with the same linkage as Module.

The narrowest fix is to nest DwflEnd inside Module itself. It is only used for that one unique_ptr. A nested type also avoids putting a new name into the enclosing namespace, where it could clash with other batched files. Its behaviour stays the same, just calling dwfl_end. I'll leave a short comment explaining why it isn't in the unnamed namespace, so nobody moves it back. SourcePath and the other helpers can stay where they are. The real check is to build this file both alone and in a batch under g++.